The api-auth.json watcher reloads the file only in response to a file-system event, one second after the last event that names it. If that reload finds the file unusable, for example half written or unreadable because the process ran out of descriptors, the existing record stays in force. Nothing tries again unless another event happens to arrive, so a corrected file can go unnoticed indefinitely. The watcher should retry such a failed reload on its own after short delays. Operators also need a way to force a reload with SIGHUP, logged as "Reloading api-auth.json (SIGHUP)", without stopping the daemon.

Today handleEventBatch calls scheduleReload() with no arguments whenever a batch names the api-auth file. That debounces a burst into one reload on the serial queue, and the reload runs once. A reload that fails leaves the store's previous record in force, which is what we want. But the failure cause may clear without any further event, and then the file is never read again. Descriptor exhaustion is the clear case. A truncated in-place rewrite followed by a write the watcher does not observe is another. I want the watcher itself to retry after 1, 2 and 4 seconds, which I'll keep in a small retryDelays table in the source. After the last of those there are no more tries.

scheduleReload now takes a delay and a retry index, and the actual work moves into a reload(line, retry) helper. On an unusable result it schedules itself with the next delay, and it stops once a try succeeds or the table runs out. The event path passes the existing one-second debounce converted to a steady_clock duration, along with retry 0. A fresh event still cancels whatever is pending, so an event arriving during a retry sequence resets it. For SIGHUP I add reloadNow(std::string why). It hops onto the queue, does nothing if stream is null (meaning stopped), cancels any pending reload, and reloads at once with the log line "Reloading api-auth.json (" + why + ")". Running on the queue keeps it ordered against event batches and stop(), so I don't need new locking. The signal handler side, which probably lives in the daemon's main, still needs wiring so that SIGHUP reaches reloadNow("SIGHUP").

Tests should pin down three things. First, an emptied file followed by a silent rewrite still ends up loaded without another event. Second, once a retry succeeds, no further "Reloading" lines appear after a quiet period. Third, reloadNow acts immediately but is a no-op after stop(). An end-to-end test should send SIGHUP and check the log tail.